The scorer keeps its own private list of boss blinds (`BlindKey`, with an `other` catch-all) apart from the shared blind definitions. Two lists that have to be kept in step will drift. Scoring should use the shared boss blind type directly, so that every module agrees on which boss is active.

Right now `score::BlindKey` is declared in the score header. It has the values other, psychic, eye, mouth, arm, ox, tooth, flint and hook. `Prepared::blind` defaults to `other`, and the comment says `other` also covers a disabled blind. In `run`, a switch on `prep.blind` handles three bosses. Arm lowers chips and mult when the hand's level is above 1. Ox zeroes `money_start` when the played type is the most played one. Tooth records the number of played positions. Separately, flint halves chips and mult, rounding half up. I'll remove the local enum, include the blinds header, and give `Prepared::blind` the type `blinds::Boss` with a default of `Boss::none`. The case labels and the flint comparison then switch over to `blinds::Boss::arm`, `ox`, `tooth` and `flint`.

Remapping inside the scorer with a translation table would keep the duplication, so I'm not doing that. Whatever fills `Prepared::blind` probably needs updating so that a disabled boss maps to `none`. Any other code that uses `BlindKey` values such as psychic, eye, mouth or hook needs a look too. Tests should check that arm, ox, tooth and flint give the same outcomes as before, and that `none` (the default) triggers nothing.